Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some calls are broken across lines even though they would fit on one. One continuation is misaligned by a column. Short case labels and table rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated churn, which buries real edits in reviews and would trip any format check. The tree should be formatter-clean, with no change to what the tests check or what the program prints.

The merge tests in this file carry three kinds of drift. The first is lines over the limit: the expected "kann nicht geöffnet werden" message built from `std::filesystem::current_path()`, the "Is a directory" case for the folder output, and the `cases.emplace_back` for the self-made full device. The second is the argument list in `RefusesAnInputThatIsTheOutput`, whose second line sits one column left of where the opening brace puts it. The third is the `Shell(...)` call in `EndsQuietlyWhenTheReaderStops`, which is split after `=` although the whole statement fits on one line. The same pattern shows up elsewhere: the `switch` bodies in `InOutMessage` and `InOutCodeOf` put `case N: return ...` on one line, the errno table packs two pairs per row, and a few constructor initialisers wrap where the formatter would not. Probably these spots were edited by hand without re-running the formatter.

I want to run clang-format with the project's configuration over every affected file, not nudge lines by hand. Hand edits would only move the drift somewhere else. A formatter run gives one consistent layout, including the one-case-per-line form for the switches and one entry per row for the errno table, and the next run will be a no-op. I will not touch the configuration itself. The goal is to make the code match it, not to change the style.

The risk in a pure reflow is changing meaning while moving tokens. I need to watch the string expressions the tests compare against, because a wrap must fall at a `+` or a comma and never alter a literal. One case needs particular care: the `prlimit` command relies on adjacent-literal concatenation around `QUORBEL_MERGE`, so the break has to come before `+ " " QUORBEL_MERGE " -o ..."` and leave that literal run intact. The multi-line `TCase` and `TFailure` initialisers must keep the same field order. The expected messages must keep the same text, including trailing newlines, the "No such file or directory" suffix and the German wording. The `InOutCodeOf` fallthrough groups (ENOTDIR with ENAMETOOLONG, EACCES through EROFS, ENOSPC with EDQUOT) must keep the same grouping once each `return` moves to its own line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing with the same expectations, for example `LinuxErrorNumbersTakeTheLegacyMeanings` still mapping each errno to the same legacy text, together with a second formatter run that reports no differences on these files.